The command-line export job reads and writes the program's takeoff environment (data path, user, project state) through a process-wide shared instance. That shared instance also carries the registry and the notification hooks. Because of this, a job cannot be given its own isolated state. Two jobs run in one process, or a job run from a test, can leak data path or project settings into each other. A job should own its takeoff environment from start to finish. Loading settings, resolving the data path and everything after should act on that job's state only, never on a global one.

Today runJob binds takeoffEnv to TakeoffEnv(), a process-wide instance, and initialises it with InitTakeoffRec. The local loadSettings helper ignores that reference completely. In both of its branches it calls LoadSettings(appRec, TakeoffEnv(), findDataPath), once for the default settings file and once after copying a named file into the temporary folder. The data-path callback handed to it also calls ResolveDataPath(dataPath, err) with no state argument, so resolving the data path probably reaches for the global as well. So even if runJob held a private record, settings would still land in the shared one. The job would then read one object and write another.

The rest of the code is already moving this way. The open-project dialog now takes a TakeoffState and uses its env, notify, log and registry. The main window keeps a TTakeoffRec reference. FindDataPath and dataPathProblem take a TakeoffState and read the registry from it. So the fix here is to follow that. runJob should own a TakeoffState on its stack, take its env, and pass the record into loadSettings as an explicit parameter. The callback should capture the state and hand it to ResolveDataPath. I prefer this to resetting the global before each run, because a reset would still share state across concurrent or nested uses and would keep the hidden dependency in place. The callback gets a TTakeoffRec& from LoadSettings, yet ResolveDataPath wants the whole state, so capturing takeoff by reference is simplest. It lives for all of runJob, which outlives the call. ResolveDataPath's signature has to change to match, and I still need to check every other caller of it and of loadSettings.

A test should run a job with a settings file and a data-path option, then check two things. The job's own record holds the loaded values, and the global TakeoffEnv() is left untouched. It should also confirm that both the empty-name and the copied-file paths of loadSettings fill the passed record.